The checker is too slow on large part programs. Almost every line in them is a plain move: axis words, maybe with a line number and a feed. Yet each such line still takes the general path through the machine simulator and its word lookups, so checking a long program costs far more than it should. I want plain straight moves (G00/G01, no canned cycle active) to be simulated much more cheaply. The events, positions, feeds and faults must stay exactly as they are today. The speed must not change any verdict.

In `Execute`, a block counts as `plain` when it holds only axis words, `N` and `F`. That only spares it saving `state_.compensationBefore` and `ApplyCodes`; it still runs through the rest of the general code before any motion happens. `MoveTo` then looks up each axis with `HasWord`. It resolves every present axis through `Target`, which probably repeats the same letter lookups and the absolute-or-incremental logic on each call. It also zero-fills both local arrays. For the lines most programs are made of, this is a lot of per-line overhead.

I'll add an early exit in `Execute` for a plain block that carries at least one axis word, with `cycle_ == 0` and `motion_ < 2`. It takes the feed from `F` if present, calls `MoveTo` with `kEventRapid` when `motion_ == 0` and `kEventLinear` otherwise, sets `moved_` when something moves, and returns `kSimulationOk`. Lines with no axis words, arcs and active cycles all keep the general path. I still need to confirm that nothing later in `Execute` does other work for a plain block, and that `motion_` is never negative or unset in a way that would now wrongly produce a linear move. In `MoveTo` I'll read `block.present`, `block.hasPoint` and `block.value` directly. A value with no decimal point gets scaled by `Resolution()`. When `distance_ != 90`, I'll add the program position and take `ProgramKnown` as the known flag. The arrays no longer need zeroing, because only the entries for present axes are read.

This only holds if the inlined arithmetic matches `Target` exactly, so that needs a careful comparison. Tests should run the same programs through both paths and expect identical events. They should cover absolute and incremental modes, axes whose position is unknown, words with and without a decimal point, `F` on an axis line, and a move that goes nowhere, which should produce no event and leave `moved_` untouched. They should also check that arcs, cycles and `N`-only lines behave exactly as before.